The serial signal monitor, the frame parser, the port search and the reading thread all reach the head-link state through a global accessor, LinkState(). That hidden shared state makes these pieces hard to test on their own and hard to run more than one of. They should use the link state their owner gives them.

Today MakeLinkSignalSource builds a SerialSignalSource whose level reader and receive-state setter call instrument::LinkState() directly. The level is read from SerialSignalLevel, and the setter sets ReceiveState to 1. SerialFrameParser binds link_ to LinkState(), and TOdczyt reads StatusByteEnabled from it. So a test cannot give a monitor its own link state, and nothing makes clear who owns that state.

I am adding a HeadLinkState& parameter to MakeLinkSignalSource. The lambdas capture it by reference, so the header comment has to say that the link outlives the source. The card branch does not use it. The other owners get the same parameter: the parser, TCheckCom (ExpectStartupText takes the link), TOdczyt (a const reference) and the form factory that builds TFPomiarFFT. Callers of MakeLinkSignalSource still need a look so they pass the shared instance. A test should check that a serial source reports the level stored in a given HeadLinkState, and that its hook sets that state's ReceiveState to 1.